The font editor has no way to copy one character's drawing to another, and no way to mirror a character. Today, to reuse a shape the user has to redraw it pixel by pixel, and a mirrored glyph such as a bracket or arrow has to be redrawn by hand too. The Edit menu should let the user copy the current character with Ctrl+C, covering its pixels, box and advance. Ctrl+V should paste a copied character, or an image from the clipboard, into the current character. Two commands should flip the current character horizontally or vertically. Each paste or flip should be one undoable step.

The command table is where every menu item, accelerator and toolbar button is declared. A row is either a window handler, built with Run, or an edit primitive, built with Edit, which records an undo step with a scope and a name. There is nothing for a glyph clipboard or for mirroring. The core edit layer provides EDIT_FlipHorizontal and EDIT_FlipVertical in edit/glyph.h, and the new flip rows just wrap them in thin adapters taking Font*, the same way FontTopInsert and its siblings wrap theirs. They use SCOPE_CHAR, because a flip only touches the current character, and they are enabled under RULE_FONT.

Copy and paste are different. They talk to the system clipboard, which is Qt's job, so they belong to MainWindow as Run rows calling copyCharacter and pasteCharacter, not as edit primitives. Paste still needs to be one undo step named "Paste character". Document::pasteGlyph records that step itself, so the table row does not need an edit scope. Paste should be disabled when there is nothing usable on the clipboard. For that I add RULE_PASTE, which holds when there is a font and ShellState.CanPaste is set, and I answer it in RuleHolds next to the other rules. MainWindow::state fills CanPaste from the clipboard's mime data.

I give the rows the accelerators Ctrl+C and Ctrl+V, with "Cop&y character" and "Paste character" as the menu text. I place them before the insert rows, in the Edit menu. The two flips follow them, with a separator after the vertical flip. I should still check that Ctrl+C and Ctrl+V are not already bound in the table or grabbed by a view's own shortcuts, and that the new mnemonic letters do not clash inside the Edit menu.

Tests should pin down several things. A flip is a mirror image and leaves the box and advance alone. A copy followed by a paste reproduces the pixels, box and advance. A paste is a single undo step. A glyph that falls outside the font's rows is refused with the status message and leaves nothing on the undo stack. Finally, the paste command should be disabled when the clipboard holds neither a glyph nor an image.